The fake host in the tests hard-codes its wait lengths: 250 ms for a normal wait and 15000 ms for the safety pass. If the real host's timings change, the fake drifts silently and the tests keep checking stale behaviour. The fake should always follow the real timing values.

FakeHost models a steady clock. Each Tick moves it a second. Each waiting pump moves it by a full wait that runs to its limit, either wait_milliseconds or safety_pass_milliseconds. Today both limits are literals, 250 and 15000. They probably copy numbers the production code uses, but nothing links them, so tuning the real fallback or safety-pass interval would leave the fake behind. Tests would then reason about time with stale numbers.

I will default both fields to the named constants kFallbackMilliseconds and kSafetyPassMilliseconds. I still need to check that those constants are defined and reachable from the test. The fields stay plain members so an individual test can still override them. Tests that assert concrete timestamps or counts of passes should be derived from the same constants rather than from 250 or 15000. They need a look, so that a future change to the real values doesn't break them for the wrong reason.